The test that checks the sphere sum cleans every component after every term is harder to read than it needs to be. It keeps a separate delta, fills the amplitudes in one loop and builds the expected sum in a second, copies components into two hand-written arrays, and then checks the zeroed components exactly on top of a tolerance check. I want it reduced to one clear statement of intent: every ISA's sphere point matches the reference within the sine-rounding tolerance, component by component. The comment should say plainly why a misplaced clean would fail the test.

Right now the test sets every wave to (0, 0, 1) and the sphere to the pole, so every sine is sin 1. It alternates the amplitudes between a and b, where b is minus a plus a small delta. It then runs a separate loop over map.amps to build the reference sum, cleaning after each term, and normalises norm(sum)·sum into want. For each runnable ISA it copies the eight components of got.sphere and of want into two C arrays and compares them with EXPECT_NEAR at kSineRounding. After that it asserts exact zeros on e1, e2, e12, e23 and e123.

The delta exists only to build b, so it can be written inline. The reference loop repeats the fill loop, so accumulating sum in the same loop, right after each amplitude is assigned, gives the same sequence of clean(sum + sin 1 · amps[k]) over the same order of k. The two hand-written arrays are the same component list written twice. A small lambda, parts, that returns a std::array of the eight fields in a fixed order removes that duplication and also gives a size() for the loop bound instead of a literal 8. That needs <array> included.

I'm dropping the exact-zero checks. The comment names 1, 2, 4 and 6 as the cleaned components and 7 as the one that cancels exactly. That is five components, and the exact checks cover the same five in the same order as the parts array. So the exact checks are a stricter version of the near-comparison for components whose reference is already zero. If the reference holds zero there, a wrong clean leaves about sin 1 · delta per pair, accumulated across the pairs. That residue is far larger than kSineRounding, so the tolerance check still catches a missing or misplaced clean. I'm keeping the single tolerance check, which treats all components the same and doesn't need to know in advance which ones end up zero. I should still confirm that kSineRounding really is well below the smallest delta entry scaled by sin 1. That holds if it is a rounding-scale constant, but I'll check its value.

The comment gets trimmed to match. The detail about components keeping 90 · sin 1 · delta can go. It depends on the amplitude count, and the test doesn't need to state it. What matters is that a clean left out of a component, or applied only to the final sum, moves the next point by far more than a rounding. I'll keep that point, because it explains why the tolerance is enough.

The behaviour pinned down is unchanged. Every ISA's duoAdvance succeeds, and its resulting sphere matches the scalar reference component-wise within kSineRounding. Nothing outside this test should need changing.